The outline window's scroll bars are set again on every update, even when nothing about them has changed. Each set makes the window system redraw the bar. During a search with the rows collapsed, the range, page and position stay the same from one paint to the next, yet the bars are still redrawn each time. That is wasted work, and it may cause flicker. The wanted behaviour is that a bar is only touched when its range, page, position or visibility actually differs from what it already shows. A bar that should reappear must still come back.

UpdateScrollBars loops a few rounds, because showing or hiding a bar changes the client area. Each round it fills a single SCROLLINFO with range, page and position. It then calls SetScrollInfo with redraw TRUE for the vertical bar when one is wanted, and for the horizontal bar when one is wanted. A bar that is not wanted gets ShowScrollBar FALSE. The vertical bar uses a max of RowCount() minus one, a page of VisibleRowCount() and a position of TopRow(). The horizontal bar uses columnWidth_ minus one, the client width and leftOffset_. Nothing checks whether these values already match, so every call costs a redraw round trip, even when a collapsed search leaves them unchanged paint after paint.

I'll put a small helper in an anonymous namespace that takes the bar, max, page and pos. It reads the current values back with GetScrollInfo and returns early if nMin is 0 and max, page and pos all match. The catch is visibility. Bars get hidden explicitly with ShowScrollBar FALSE, and SetScrollInfo is probably the only thing that brings one back. If a bar was hidden but its stored info still matches, an early return would leave it hidden. So the helper also works out whether the new values call for a visible bar. With a non-zero page, that means max plus one exceeds the page; with a zero page, it means max is above zero. It compares that against the WS_VSCROLL or WS_HSCROLL style bit and skips the set only when the visibility agrees as well. It also skips only if GetScrollInfo succeeds; if the call fails, the bar is set as before.

I'm checking the style bit rather than keeping my own cache of the last values. A cache could drift from the real window state after ShowScrollBar, or after the system hides a bar by itself, and reading back keeps the window as the single source of truth. The two branches in UpdateScrollBars collapse into one-line calls to the helper. The ShowScrollBar FALSE paths stay as they are. nMin is always 0 here, so it isn't a parameter.

A test should pin down several things. Repeated UpdateScrollBars calls with unchanged rows and width must not issue SetScrollInfo a second time. A change in row count, visible rows, top row or offset must still update the bar. A bar hidden through the not-wanted path must reappear once content needs it again, even when the range values match the stale ones.